The test that prints the default barcode sheet and reads it back with pdftoppm and zbarimg does the whole job inline: print the document to a PDF, render the top of page one, scan it. A new check that labels reaching the paper edge still scan needs the same print-and-read round trip, and copying those twenty lines would let the two drift apart. Both tests should share one way of getting "SYMBOLOGY:data" lines back from a printed sheet.

Today defaultSheetScansBack makes a QTemporaryDir and prints outcome.document through a high-resolution PDF QPrinter at 600 dpi, verifying printDocument. It then runs pdftoppm at 300 dpi, grayscale, single-file PNG, cut to a height of 1500 pixels, and splits zbarimg's quiet output into non-empty lines. I want that routine next to runTool in the shared header of outside-tool helpers, so I'm adding scanPrintedSheet(document, printDpi, readDpi, heightPx). The numbers become parameters because a sheet laid out to the paper edge may want a different resolution or page height than the default sheet. The header then needs platform/report/document.h, QPrinter and QTemporaryDir, and the barcode sheet test can drop its own QPrinter and QTemporaryDir includes.

Two things need care. The printer must stay in its own scope so the PDF is flushed and closed before pdftoppm reads it. The temporary directory may vanish once the function returns, because zbarimg's output has already been read into a string by then. QVERIFY cannot sit in a plain helper, so a failed print now returns an empty list instead of failing on the spot. A caller that expects codes still notices, because nothing reads back, but the message is less direct. I'll check that the existing caller's comparisons fail on an empty list. The refactored test should keep passing with 600, 300 and 1500, and the new edge-of-paper test is where the helper gets its second use.